The rasterisers read the frame buffer, depth buffer, viewport, filtering mode and dissolve from global player configuration at every call. That ties each draw to hidden process-wide state, and the reference-comparison test depends on that state too. The dispatchers should draw into exactly what the caller hands them: target buffers, viewport, bilinear and dissolve. The pixel-for-pixel random-triangle test should then keep comparing the fast and reference paths on identical explicit inputs.

Today the dispatchers pull frameBuffer, framePitch, depthBuffer, depthPitch, width, height and bilinear from PlayerConfig, and the viewport from getViewport(). The pipeline keeps its own global gPipeline as well. A test that compares drawFlatTriangles against reference::drawFlatTriangles therefore only works because both read the same globals, and clipToViewport is also being fed the viewport implicitly. I am moving every dispatcher to take a per-draw RasterState that holds a RenderTarget, the Viewport, bilinear and dissolveKeep. This is better than saving and restoring globals around each draw, because the header can then say plainly that nothing the rasterisers use lives anywhere else. The reference functions take the same state but ignore its dissolve and draw as with keep 0.

In the random-triangles test, the test's canvas now has to supply state explicitly. I pass canvas.viewport() to clipToViewport, and I build a RasterState from canvas.raster() in each call of the draw lambda, for the fast and the reference call alike. The four variant cases keep their meaning: flat, flat additive, textured and textured additive. Only the extra argument is new. The canvas helper probably needs viewport() and raster() accessors that return consistent buffers. The state's dissolve should stay 0, or the comparison stops being like for like. The test should still pin down exact pixel equality across all variants, including lists that clipToViewport did not cut.